Scorers in 301/501 want to type a whole visit as one total rather than dart by dart. Today the match only takes single darts and player changes, so a visit entered as a total cannot be recorded. When it finishes the leg, the darts used and the darts at a double have to be kept with it.

The Fact struct is how play_action reports what happened. Its kinds are DartScored, Bust, TurnEnded, LegWon and the rest. Each one carries a team, a ThrownDart, set and leg numbers, and standings. Nothing in it can describe a visit entered as one total. Once enter_total exists in the state runner, it needs a fact saying "this team scored N points in D darts, A at a double". MatchPlay::note can then build a Visit from it, and the journal can print it. I could fake the total as three DartScored facts, but there are no real darts to put in them. The figures would also count invented throws. So I am adding a TotalScored kind and a VisitTotal field, and the header has to include visit_total.h.

A bust still follows as its own Bust fact, and a finish is followed by the usual win announcement. A test should check that a non-finishing total reports kDartsPerVisit darts. It should also check that a finishing total keeps the darts and at-double counts the players gave.